When the find box has focus, pressing Ctrl+Y does not insert the time stamp into the rich text editor. The box treats the key as its own redo instead. Ctrl+Y should insert the time stamp into the editor from the find box, just as it does from the editor, and leave the box's text unchanged.

Today TEditActions::eventFilter handles ShortcutOverride only when the watched object is a QTextEdit. For those it checks the routed actions, so an enabled command whose shortcut matches wins over the editor's own binding, which for Ctrl+Y would be redo. The filter is installed only on the editors the provider gives. The find panel's FindEdit is a QLineEdit, and QLineEdit also claims Ctrl+Y as redo, so the time stamp never fires while the box has focus. The simplest fix is to reuse the same filter. setFindPanel installs it on panel->FindEdit when a panel is given, and the type check also accepts QLineEdit. I prefer this to adding a separate shortcut context or a second handler because the routed_ list and the enabled check already do the right thing. The header comment needs updating to mention the find box.

The test should put focus in FindEdit after a find. It should use a fixed clock and press Ctrl+Y in the box. Then it checks that the formatted time replaces the selected "one" in the editor text, giving "10:01:02 PM two one", and that FindEdit still reads "one", which proves the box did not redo or edit anything.